The generated river-landscape picture has three composition problems, and they show more now that it is also shrunk into a documentation preview. The sun sits low, close to the horizon. The rise under the town reads as a flat slab stretched across the right-hand side instead of a hill. The water is covered in even horizontal stripes. I'd like the sun higher in the sky, the town standing on a proper hill that comes up out of the land, and the water rippled in patches rather than uniformly. The output must stay deterministic.

Right now the sun is placed at kSunAt (250, 258), only 60 pixels above kHorizon at 318. The town's Ridge runs from x 400 to the right edge. Its profile is 262 minus a shallow 26-pixel Gaussian bump centred at 580, plus a small sine. That profile never comes near the horizon, so it starts abruptly at x 400 as a high plateau and looks like a band, not a rise. In Water, every pixel is scaled by 1 + 0.06 * ripple. The ripple is a sine of p.y with a little noise in the phase, so the same stripes run across the whole surface.

For the sun I only move kSunAt, to (236, 196). Water already reads kSunAt.x for the glint, so the reflection follows the sun without further edits. Sky probably uses kSunAt too, but that still needs a look. For the ridge I start it earlier, at x 300, and change the profile to 332 − 96·exp(−((x−590)/150)^4). The baseline then sits just below the ridge's lower bound of 330 and below the horizon. A fourth-power bump gives a broad, flat-ish top near 236, which lines up with wallTop, and sides that fall off steeply rather than a soft Gaussian hump. The walls are painted after the ridge, between 236 and 268, so they should still sit on the hill. Their x positions relative to the new slope need checking. For the water I lower the ripple amplitude to 0.035 and multiply it by a Smooth(0.3, 0.7) mask over a new Fbm with its own seed offset, kSeed + 65. Patches of calm water then break up the stripes, and the existing noise channels are left alone.

The output bytes change, but they stay reproducible because nothing random is introduced. A check should regenerate the landscape twice and compare the bytes. It should also look at the preview to confirm the sun is clear of the town and the hill's ends meet the land.